The storm fuzzer only marks the run as lossy when it deliberately picks the Clear button as a tap target. Any other touch that happens to end on Clear also wipes the canvas with no undo step, so undo checks fail falsely. Clear must be recognised however it gets triggered.

Right now `lossy_` is set to true only in the `case 0` branch of the target choice, where the fuzzer looks up "Clear" by accessibility name. But a random stroke or multi-touch sequence can lift on the Clear button too. That fires the clear with no undo step while `lossy_` stays false, so any later undo/redo comparison reports a bogus failure. The cause is that the flag tracks what the fuzzer meant to do, not what the button actually did.

So I'll hook the button itself. In the `Storm` constructor I look up "Clear" via `host_->findAccessibilityElement`, cast it to `platform::Button`, and register an action that sets `lossy_`. This covers every path that activates it. I'll `FUZZ_CHECK` the cast so a renamed or retyped element fails loudly instead of silently losing coverage. Then I drop the manual flag in the choice branch. The capture of `this` should be fine as long as the host outlives nothing beyond `Storm`, but that is worth a look. A test should confirm that a drag ending on Clear sets the flag.